When the opponent plays the move the engine was pondering on, the ponder hit reads the shared board while the background search is still running on it. The game position recorded at that point can therefore be wrong. It should always match the position after the predicted reply.

Today IsPonderHit checks that the engine is pondering and that the move equals PonderMove. It then clears PonderMove, records the move and calls RefreshGamePosition. That function probably rebuilds GamePosition from the live Board, CastleRights and EpSquare. At that moment the pondering search is still running and making and unmaking moves on those same globals. The snapshot it takes can be a mid-search position, and reading the board also races with the search thread. The comment already says the reply is on the board, but the board belongs to the search.

My fix is to capture the position in StartPondering. That is the point where MakeMove has just applied the reply and StartEngine has not been called yet, so the board is stable. I copy Board, CastleRights and EpSquare into a GameSnapshot. On a hit I assign that snapshot to GamePosition instead of reading the board. Stopping the search first would throw away the ponder work, so I don't do that.

GameSnapshot may hold more than those three fields, such as side to move or move counters. I still need to check that any other field is set correctly or has a correct default. A test should start pondering, let the search run, deliver the matching move, and check that GamePosition equals the board after the reply.